The board window's widgets still carry the old-style object names with type prefixes: txtLog, cmdWhy, cmdContinue, imgHand_0, mnuHint, lblDiscard_1 and so on. They read as leftovers and say little about what each control is for. The window itself is named "ZarnithAI". Tests and any tooling that look widgets up by name have to use these opaque names. I want every board widget, action and the window to have a descriptive name, such as "logView", "whyButton" or "handCard_0". I also want the learn-mode tests to find the controls under those names and check the same behaviour as before.

The learn tests find controls by their object names. steps_follow_the_log reads the log from a QPlainTextEdit called "txtLog". The How to Play and Rules menu items are "mnuHowToPlay" and "mnuRules". The Why and Continue buttons are "cmdWhy" and "cmdContinue". Card boxes are "imgHand_n", "imgCenter_n" and "imgConstruct_n". The hint action is "mnuHint", and the link shown after a refused click is "cmdWhyNot". Several tests also seed a card picture straight on the window with t.window->set_image.

The names are being changed across the board to say what each thing is. The log becomes "logView". The actions become "howToPlayAction", "rulesAction" and "hintAction". The buttons become "whyButton" and "continueButton", and the refused-click link becomes "whyNotLink". The card families become "handCard", "centerCard" and "constructCard". Other tests move to names like "doneButton", "seatDiscard_1" and "pileViewer", and the window becomes "boardWindow". At the same time, drawing and logging move off the window onto a view object. Other suites now call t.window->view().append, view().log_lines() and view().shown(). So set_image also goes through t.window->view() here. If I leave any old name behind, the lookup probably fails and the test breaks, so this file has to follow along.

I could leave the old names as aliases, but a widget has only one objectName. Keeping both means either duplicate widgets or name lookups that tests would have to wrap. A clean rename across every test file is simpler. Lookups by name would likely fail loudly if I missed one, so it is hard to forget. I also keep the index suffix scheme, "family_index", because the badge and click helpers build names like "handCard_0". Any helper that builds names from a family prefix must get the new prefix.

None of the expectations change. The Rules action still opens exactly one link, whose path ends in zarnith_rules_hq.pdf. Clicking the Why button still shows whyPanel with Red's account. Continue still hides the Why button while keeping the last computer turn. The hint badges still read 1 to 5, with "1" on handCard_0, "3" on handCard_2 and "5" on centerCard_0, and they clear after a click on handCard_0. The refused click on centerCard_1 still shows whyNotLink. Clicking that link opens How to Play on the rules tab. show_status with an empty string, or with Undo's explanation, hides the link again. Panel names such as "whyPanel", "hintPanelText", "howToPlay" and "howToPlayRules" already read well, so I leave them as they are.

The Deep Kraken case needs care. It now sets the image through view(), then clicks constructCard_0 to finish the choice. The test still expects the mode to go back to waiting and the account to fill in only then. The help() and status() accessors stay on the window, so those calls do not change. I need to check that view() exposes set_image with the same ImageZone arguments.

The tests should pin down that each renamed control exists under its new name and behaves as before. That means the log order check, the menu triggers, the button visibility and the badge placement. Together with the board test's check of the window name "boardWindow", that covers the rename. The behaviour checks themselves stay the same.